Other parts of the code cannot reach the serial driver's low-latency mode. USB serial adapters can hold input back for up to 16 ms unless that mode is on. Today the only helper that switches it is private to this file, and nothing can read the current setting. Callers need to query the mode and change it themselves, so they can restore the prior state or report it.

Right now SetLowLatency sits inside the anonymous namespace, so nothing outside this translation unit can call it. It reads serial_struct through TIOCGSERIAL. It returns false if the driver rejects that request or if the flag already matches. Otherwise it writes back via TIOCSSERIAL. Because it returns false when nothing changed, a caller cannot tell "already set" apart from "driver doesn't support it". The fix is a separate getter, GetLowLatency. It reports through an out parameter whether ASYNC_LOW_LATENCY is set, and returns false only when TIOCGSERIAL fails. That way a caller can capture the original state, turn the flag on, and later switch it back only if it changed it.

I move the setter out of the anonymous namespace, add the getter beside it, and declare both in the header next to SerialTimeouts. The documentation comment moves there too, rewritten to cover both functions. I keep the setter's semantics exactly as they are, since existing callers in this file probably depend on "true means changed". If the getter fails, it leaves `on` untouched, and callers must not read it then. Tests should pin down three cases. First, on a pty or other driver that rejects TIOCGSERIAL, Get returns false and Set returns false. Second, on a supporting device, Get reflects the result of Set. Third, a repeated Set with the same value returns false.